Several test fixtures each fill a frame with the same twelve created rows through an identical hand-written block: a pattern loop, then setting forminne and Allrad. This copy-paste is easy to let drift. I want one shared test helper that gives a frame N created rows, so every test prepares frames identically.

Right now the printing test and another fixture's SetUp build a RowMatrix(12, 11) by hand. They write 13 * 12 bytes from row(0) onward with the cycling value 1 + (i % 13 + i / 13) % 3, then call frame_->change to set ram.forminne to that matrix and ram.Allrad to "12". The relation between the 11 and the 13 in that loop is unclear to me, so I won't "fix" it. The helper has to reproduce exactly the same bytes and the same Allrad string, or expectations that depend on the printed crosses or job contents could shift.

I'll add giveCreatedRows(frame, rowCount) to the shared test support code both test files already use, probably next to newFrame, and call it with 12 in both places. Other tests probably repeat this block too and are worth a search. Taking the count as a parameter means the Allrad string should follow it. Derived dimensions beyond 12 still need a careful look before anyone relies on other counts. No new test is needed. The existing printing and fixture tests passing unchanged is the check that the helper matches the old setup.